When a value is too long for the paper form (a recipient name that overflows its field, or a payer account that cannot fit), the program prints it cut off or spilling past the field, and says nothing beforehand. The user should see, under the editors while typing, what the chosen form will not show whole. The batch window's rows should say the same, and printing should never be blocked by it.

At present the main window checks only whether an amount can go on a deposit slip, through setDepositCheck, and that check does stop printing. Nothing reports that a value will be cut by the form. The form already knows its field sizes, so the check comes in from outside as a function of the editor values and the form kind, much as the deposit check does. I keep it in TfMenu and forward it to the batch window when that window is created, and again whenever it is set later. The print command already gathers the editors into a TransferEditorValues; I move that into an editorValues() helper so the new warning uses the same values. The warning is recomputed on every change to the six editors and on every change of form kind, because a deposit slip fills the payer's line with the amount in words, so the payer account warning goes away there. It goes in a word-wrapped label below the editors. The window has a fixed size, so it grows by 30 while the label shows and returns to 453 when the label hides. Until the check is set, nothing is shown.

The batch rows keep their warning apart from fault and depositFault, so it never turns into a reason to refuse a row. The common payer account is checked only on editingFinished, not on every keystroke. The test should check the exact label text, the window height in both states, the change after switching to a deposit slip, and that printing still runs.